The field constants for the VM restore options block are still reached through `TMMsg::VMRestoreOptionFields`. That block is now described by the `DiskLevelVMRestoreOption` message class, so callers and test helpers need to use that name. Otherwise they drift from the schema or stop building.

In the CVSAContextTestBase helper, the options come from NewVMRestoreOptions(task). When deployAtFailover is set, the helper sets kDeployVMAtFailover to 1. It then adds an entry under kAdvancedRestoreOptions and fills in the VMWAdvancedRestoreOptions fields such as kVMName, kEsxHost and kDatastore. Both field references go through VMRestoreOptionFields. The message class for this block is DiskLevelVMRestoreOption, and the rest of the tree is moving to that name: the failback loader, the lab fixture, the sample-task store and the task-management tests. So this helper has to follow.

This is a rename of the message class only. The field names and the values written stay the same, and so do the VMWAdvancedRestoreOptions setters. I only change the qualifier. I won't add an alias for the old name, because that would keep two spellings for one schema. It is still worth searching the project for any remaining VMRestoreOptionFields uses. The existing tests that build tasks through this helper should pass unchanged, which shows the same option data is still produced.